Fault injection for file handlers only covers writes and truncations, and only as a yes/no answer. Tests cannot make a read, a lock, an unlock or a flush fail, and cannot choose which operating-system error a failure carries. Worse, a flush the operating system refuses is silently ignored, so buffered data can be lost without any error. I want every one of these calls to be injectable with a real OS error number, visible afterwards as the last OS error. A failed flush should be reported like a failed write (9218). Existing write-fault tests should keep working.

Today `WriteAtPosition` consults a single global `WriteFaultHook` that returns a bool. A count of 0 stands for truncation, and true makes the write fail as a short write would. `Read` and `LockBytes` have no seam at all. `Flush` calls `osFile_->Flush()` and throws its result away, so a real flush failure passes unnoticed and so would any injected one. Because the hook only answers yes or no, nothing sets the last OS error. Error reporting that reads that error sees whatever was left over.

I'll replace the bool hook with one that is told which call is being made (read, write, truncate, lock, unlock, flush) and the byte count, and that answers with a Windows-numbered error, 0 meaning no fault. A single private helper, `InjectedFault`, asks the hook and sets `platform::SetLastOsError` only when the answer is non-zero. Each call site then fails the way the operating system would:
- `Read` raises `kErrReadFailed`.
- A write or truncation returns false, so `Write` still raises 9218.
- `Flush` raises `kErrWriteFailed`.
- `LockBytes` answers false.

One hook with a call kind is better than adding a hook per operation. It means one global, one reset point and one test scope object, and a test can still target a single kind of call by filtering on it.

A few edge cases follow from where the hook is asked. It runs before the in-memory branches, so in-memory files are faultable too. In `Flush` the injected fault is checked before the in-memory test, so even an in-memory flush can be failed. `LockBytes` returns true for exclusive handles before asking the hook, so those handles never see lock faults. That is acceptable, since they never really lock. Truncation is still told apart by count 0 in `WriteAtPosition`. The real flush check depends on `OsFile::Flush` returning a success bool, which still needs a look on each platform backend.

Beyond this file, the header gets the new enum, hook type and setter, plus documentation on `Flush`. The test fixture's scope class becomes a general one. I'll keep `ScopedWriteFault` as an adapter that maps a bool write fault to disk-full and ignores other calls, so existing tests compile unchanged. Callers of `RollBackWrites` elsewhere are moving to reporting incomplete roll-backs, which makes flush and write failures matter more.

Tests should pin these behaviours down:
- An injected flush fault raises 9218 with the chosen error as the last OS error.
- An injected read fault raises 9217.
- An injected lock or unlock fault makes `LockBytes` return false on a shared handle but not on an exclusive one.
- Old write-fault tests still fail writes and truncations and leave reads alone.
- With no hook set, nothing changes.